Several of the menu sources are wrapped at a narrower column width than the project's formatter now uses. Short array initialisers, conditional expressions and call arguments break across lines where they would fit on one. Trailing comments are padded with extra spaces, and short switch cases take three lines each. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any format check. The sources should match what the formatter produces, so that re-running it changes nothing. Menu and announcement behaviour must stay exactly the same.

The announcement code keeps three tables in an anonymous namespace: kMainMenuKeys, kSettingsLines and kManualKeys. Each is wrapped two to four entries per line, even though three to five fit within the wider limit. AnnounceSettingsItem spreads its clamp of gMenu.settingsCursor into SETTINGS_OK over three lines. AnnounceDeletePrompt splits the ShowMenuAnnounce call before kIconsAcceptLeftRight. None of this is wrong in behaviour. It simply matches a narrower width than the formatter applies now.

The same mismatch runs through other menu files. DisplayEdited breaks its boolean chain at a different point. The DrawImagePart, DrawFileRow and DrawEntryList calls and signatures are wrapped early. DrawConquestSavePage has a one-statement body across three lines. UpdateReplayPage's switch uses three lines per case where the formatter keeps short cases on one line. Trailing comments in several places, including kRowStagger and the trophy tests, carry more than the two spaces the formatter puts before "//". One long DrawImagePart line in the trophy list code exceeds the limit and has to wrap. So the settings changed, probably the column limit and short-case handling, and the sources were never reformatted to match.

My fix is to run the formatter across the affected files rather than adjust lines by hand. Hand edits would likely drift from the formatter's exact choices, such as where it puts the ternary colon or whether it joins a short function body. The next run would then churn them again. Going back to the old style would mean undoing the formatter settings, which is the opposite of what is wanted. Running the formatter once makes its output the reference, so a later run is a no-op.

The main risk is an edit that changes meaning. I need to confirm the tables still hold the same keys in the same order and the same icons values, 24 and 18 per entry. The counts MAIN_MENU_ITEM_COUNT, SETTINGS_ITEM_COUNT and MANUAL_PAGE_COUNT must still match their initialisers. The ternary in AnnounceSettingsItem must still parse as a condition on both bounds choosing between gMenu.settingsCursor and SETTINGS_OK. In the trophy test, the greeting string must stay two adjacent wide literals that concatenate to the same text, including the Japanese characters. The switch in UpdateReplayPage must keep a break after every case so nothing falls through.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no logic is touched. If the formatter proposes anything beyond whitespace and line breaks in some file, I will check it before accepting it. That can happen with include sorting, which I still need to look at.

Because this is layout only, I am not adding a new test. The existing suites, such as the trophy page tests, should pass unchanged, and that passing is the check that behaviour is intact. Running the formatter a second time over the touched files should produce no changes.